The simulator-driven transfer tests are flaky on a loaded machine. Many of them depend on timing. They wait only a second or two for a report line. They decide a punch is over once the line has been quiet for a few hundred milliseconds. They cap how long a transfer may take. They expect a "pause ignored" count that only holds if the sender keeps pace with a sleep loop. When the machine is busy these checks fail even though the simulator behaves correctly. The tests should pass reliably under load and still check the same behaviour exactly, through counts and report lines rather than wall-clock guesses.

Today the tests mix two kinds of timing assumption. The first is short waits: `WaitFor` calls of 1000 to 3000 ms, `ReadByte(1000)` for the first invitation, and `WaitExit(2000)`. These are simple to fix. I give every wait the same generous 5000 ms, which costs nothing when things go well. The second kind is the real problem. Several tests judge completion or correctness by timing. `ReadUntilQuiet` treats 300 ms of silence as "the tape is finished". `LineSpeedLimitsWhatTheControlTakes` expects the first pause (`dc3 n=1`) to be reported in under 1.5 s. The ignore-the-pause test writes a byte every millisecond and hopes at least 15 land during a 200 ms processing window. Under load, any of these can go wrong in either direction.

For reading, I replace the quiet-based helper with one that reads a known number of bytes. It gives up only on a long timeout or a line failure. The caller then checks the count. Silence is still asserted, but separately, with `ReadByte(300) == -1` after the expected bytes have arrived. That way a slow producer can no longer cut the read short. The punch test reads exactly `tape.size()` bytes and then checks the line is quiet. `DropCutsAPunchShort` asks for 20 bytes and expects to get 12, because the read stops when the line fails. I also move its `WaitExit` ahead of the -2 check, so the process has actually gone before I expect a failed line.

`PunchWaitsWhileTheReceiverHoldsTheLine` currently allows up to three in-flight bytes after the pause. How many really arrive depends on scheduling. The right answer is to ask the simulator how much it had punched when it saw the pause. The machine therefore needs to report a line when it holds (and when it resumes) with the punched count. It should report each only on a real state change, so repeated pause codes do not spam the log. The test then reads `held - 10` more bytes, checks the line is quiet, sends DC1, reads exactly `total - held`, and checks quiet again. That proves the whole tape arrived and nothing more. The lower bound on resume time at 240 characters a second stays. The upper bound in the line-speed test goes, because a busy machine can legitimately be slow.

The ignore-the-pause test becomes deterministic. I write exactly one buffer of 32 bytes and read past DC1 invitations until the pause code arrives. Only then do I write 40 more, and I expect `after` to be exactly 40. That only holds if the machine measures `pendingAtDc3` before it sends the pause code. Measuring it afterwards counts bytes written before the sender could have known about the pause. So the machine must take that snapshot first. Raising `--process-ms` to 500 gives the 40 bytes room to land inside the processing phase.

The drop test asserted that `SendObeying` fails. But the pty buffers what the sender writes, so a fast sender can finish before a slow control reaches 100 bytes. I stop asserting the return value. Instead I wait for the `drop` report with `bytes=100`, then read until the line fails and expect -2 with `EIO`. A 5000 ms timeout yielding -1 would correctly fail that check.

The same looseness affects the megabyte send test elsewhere. Bytes drained after hang-up are taken without pauses. The machine should count them as `unpaced` in the end report, so that the pause count can be checked exactly against the paced bytes divided by the buffer size.